The startup test meant to show that a second failed login appends one line to Login.err runs that second login as a test run. It therefore never checks the ordinary case its name promises. It should use a normal failed login, and its comment should describe both behaviours it covers.

In SecondFailedLoginAppendsOneLine, the first run is a plain Quillmar({"quiet.cfg"}). A middle run then produces `unwritten.err`, and after that the log is restored by unlinking it and renaming `log + ".kept"` back. The second run passes "--test-run" and expects exit code 2 plus the "could not log in to the host" message. Because that second login is a test run, whatever the test asserts about Login.err afterwards describes test-run behaviour, not a normal second failed login. The middle step probably covers the test-run case already, since it is the one that names a Login.err it could not write.

I'd rather fix the test than rename it or split it in two, because its name states exactly the behaviour I want to pin down. So the second run becomes a plain "quiet.cfg" run, and the comment is updated. I still need to confirm that a normal run prints the same error text and exits with 2. The test should then assert that exactly one new line lands in the restored Login.err.